The program makes its Help and About dialogs at start-up and keeps them for the whole run, but it builds all their controls, fonts and pictures at once, even if the user never opens them. That delays the main window. The dialogs should be able to build their contents only when first shown, and still look and behave as before.

Today MakeFixedDialog does two things in one call. It sets the fixed-dialog window flags (system menu, close box, the MSWindowsFixedSizeDialogHint, and the minimise box if asked) and then freezes the dialog's present size with setFixedSize. The flags belong in the constructor, because they have to be right before the first show. The size only means something once setupUi and ApplyPixelSizes have laid the controls out. A dialog that puts off building its controls can't call MakeFixedDialog in its constructor, since it would fix an empty, default-sized window. So I'm splitting out SetFixedDialogFlags. MakeFixedDialog keeps its behaviour by calling it and then fixing the size. The deferred dialogs call the flags part up front and setFixedSize(size()) themselves after building.

I could drop the flags from MakeFixedDialog, but other callers probably depend on the combined call, so keeping it is safer. Its header comment needs to say that it also fixes the size. Tests should pin down that MakeFixedDialog still gives the same flags and a fixed size. They should also check that a dialog built on first show ends up with the same flags and a fixed size that matches its laid-out contents.